Label files are judged inconsistently, and a saved patch file may not load back. The over-segmentation and patch-segmentation loaders should reject fractions, hexadecimal and tokens with trailing text, and the triangle-segmentation loader should reject hexadecimal. Every loader should report a value too large for an int as out of range. Patch segmentation should refuse negative or absurdly large segment labels, since those labels end up in a patch file. Save Over-seg should refuse to write a file that Load Over-seg would reject: a mesh with no patches, or a triangle whose label is not a patch index.

Today loadOverSeg checks each value it reads against LabelFile::LargestAllowedLabel(F) and names the first negative or too-large one by line number. loadPatchSeg probably has no such check for segment labels. Those labels become triangle labels, so a later Save can write a patch file that Load Patch refuses. saveOverSeg just prints its heading and calls writeLabelsAfterHeading. Whatever the mesh carries goes to disk: -1 labels, a label far past the triangle count, or a mesh with m_nPatches of zero.

How values become numbers is the other gap. The tests I want need one parser for all label files with four outcomes. It reports "is not a number" for "0x1" or "7x", and "is out of range" for "2147483648" or "-1e10". In the over-seg and patch-seg files it also reports "is not an integer" for "0.5" or "2.5". The existing TriSegValuesAreTruncatedTowardZero test stays. So triangle segmentation still takes fractional values and truncates them toward zero, but -1e10 must fail as out of range rather than wrap. I expect the message format to match the existing "line N: \"token\" ..." style used by TriSegNotANumber.

For the range check, I pull the loop out of loadOverSeg into a helper, firstUnusableLabel. It takes the read values, the allowed maximum and a noun ("patch index" or "segment label"). loadPatchSeg can then give the same two messages. One is "line N: V is not a <what>". The other is "line N: V is beyond the largest <what> allowed (A)". Copying the loop into the patch-seg loader would invite the two texts to drift. The old loop also folded the running maximum into the check. I compute the largest value afterwards with max_element, once the values are known good, and guard the empty case so m_nPatches stays largest + 1 as before.

For saving, I check before writing anything. If m_nPatches <= 0, the output is "<m_fileName> has no patches; <path> not written!". Otherwise I walk the triangles with the same LargestAllowedLabel bound on m_nTriangles that loading uses. The first triangle whose label is below zero or above that bound stops the save. Its message names the triangle index, the label and the path. Checking up front matters: a half-written file, or an existing one overwritten with junk, would cost data. An alternative would be to write and let the loader complain later. That pushes the failure to a different session, far from its cause.

Edge cases for the tests include a negative label on line 2 in patch seg ("0 -4"), so the line counting has to be right. They also include -1 as the very first value, and 2147483647, which fits in an int but is beyond 999999. That checks the range rule separately from the parse rule. A hex token at the end of an otherwise complete triangle-seg file must fail parsing before any count check could pass it.

The save test sets m_fileName and m_nPatches = 0 and expects the exact console text and false. Then it restores six patches, sets triangle 5 to -1 and expects the label message. After both refusals the output file must not exist. Last, with the cube labels restored, the save must succeed. Loading the file into a freshly built cube must give the same labels back, which pins down the round trip the check exists for.